When another program hands its site changes over, this program's next store reloads the whole stored site to take them. If a run is reading the logs at that moment, its log streams get replaced or moved under it. Even with no run, a simple hand-over makes the program forget the hour and day its last run ended in. The count of changes taken is also kept at 32 bits, although the projects database numbers changes at 64 bits. A handed-over change that cannot be read is not handled. Handed-over changes should be taken without disturbing a run's own state, and numbers and bad entries should be handled cleanly.

Today `StoreHeld` calls `TakeStored` in two cases: when the stored `ChangeCount` differs from ours, and when `LastPendingChange` is above the taken count read from `kPendingChangesTakenKey`. `TakeStored` always calls `HandedChanges` and reads the stored streams. In one branch it takes progress into the streams it has. Otherwise it rebuilds `log_streams` from the stored list, reusing the objects this program holds. Then it loads every key, applies the handed changes, calls `run.ForgetCarryOver()` without condition, reapplies our own changes and normalizes the domain. A bare hand-over therefore costs a full reload. That reload reorders the stream list in the middle of a log reading and drops carry-over state that only a real reset or foreign run should drop.

I want to split the two causes. When another program stored the site, `TakeStored` is still right. When only hand-overs are pending, a new `TakeHanded` is enough. It computes our unstored changes with `SiteChanges::Between(*this, stored_)`, lays the handed ones under them and reapplies ours. It touches `log_streams` only when our own changes leave the patterns alone. There is no key reload, no stream rebuild and no carry-over reset. I also add a `reading_logs_` flag, set through `BeginLogReading`/`EndLogReading`. While it is set, `StoreHeld` skips the hand-over take entirely, and `TakeStored` does not call `HandedChanges`. Instead it records `PatternsOf(log_streams)` as the stored patterns and leaves the run's streams and carry-over alone. The handed changes then wait for the first store after the reading. I prefer this to merging handed patterns into live streams, because during a read the streams should move only as the run reads them. I move the stream part of `TakeStored` into `TakeStoredStreams` so that the reading case can skip it cleanly. I move the domain normalization and cache limit into `FollowSettings`, so that every load and take path stays in step.

The taken number becomes 64 bits through new `GetInteger64Parameter`/`StoreInteger64Parameter`, read through `StoredHandedTaken`. An unreadable pending entry, whether flagged not readable or failing to decode, counts as empty but still advances `handed_taken_`. Otherwise it would be read again on every store. Its number goes into `unreadable_handed_` and is traced with `TraceAnyTime` right after the new taken number is written, whatever that write returns and before the store commits. A failed store can then still log a drop that never happened.

Some neighbouring code has to change with this. `HandOverChanges` should hand over only user-owned changes, using `Owner::kUsers`, because what a run found belongs to the run. Handed changes also need a way in when no one stores for a while. `StoreHandedChangesIfFree` takes the lock without waiting and stores when there are entries above the taken number. If there are none, it drops pending changes up to that number, since an earlier store took them but did not get to remove them.

One edge case needs a check. In the reading case `handed_taken_` may still hold a value from an earlier take, so I should make sure no store advances the taken key past changes it never applied. `TakeHandedChanges` keeps its own rule for running states, and I only add `FollowSettings` there.

A test should run a site in another program and hand changes over while its status says it is reading logs. The run's streams should be unchanged until the reading ends, and then the changes should appear. It should also check that carry-over survives a plain hand-over, that a taken number above 32 bits round-trips, and that an unreadable entry is skipped and traced only once.